Message boxes, such as the question about saving a changed project on close, show their text in the program's chosen language. Their Yes/No/Cancel/OK buttons still use the toolkit's stock captions in the system locale's language. The buttons should use the same language as the text, so a box never mixes two languages.

Today the shared UI header declares only the message box enums (MessageIcon, MessageAnswer, MessageButtons) and the file dialog description. The wx front end builds a wxMessageDialog with a style for the buttons and leaves the captions alone, so the toolkit's own words stay. I could change the process locale so the toolkit translates them, but that would also change the file choosers' texts and the number formats. Instead I declare a toolkit-neutral function, MessageButtonCaptions, in this header. It returns the captions in the order of the button names, reading the language texts that the dialogs' OK and Cancel buttons already use. If any of them is missing, it returns an empty vector so the box keeps all the stock captions rather than mixing languages. The header needs <vector>.

The wx side then applies these captions with SetOKLabel, SetYesNoLabels or SetYesNoCancelLabels. It doubles any "&" so the toolkit doesn't read it as a mnemonic. A test should close a window that has an unsaved project in German and in English. It should check that the box has Ja/Nein/Abbrechen and Yes/No/Cancel, that its text and style are right, and that LC_MESSAGES and LC_NUMERIC stay "C".